The network grid's current cell can point where no editable cell exists. Navigation should refuse the margin column, the header row and rows past the last section. When the grid shrinks, the cursor should land back on a real cell. This happens when result columns are dropped after withdrawing a row, and when the data loads or the empty row is removed. Left outside, later edits would target cells that are not there.

The existing test only checks that przejdzDoKomorkiSieci refuses result columns and accepts kol::NumerOdc in row 1. Nothing checks three other targets: column 0 (the margin holding the "*" marker), row 0 (the header), and a row past the last section. I want the function to return false for each of these and leave siec.wiersz and siec.kolumna alone. Callers may then trust that any accepted position is a real data cell. With one section, row 2 is the first invalid row, so the bound has to compare against the row count exactly.

The second need is keeping the cursor valid when the table changes under it. In WithdrawAndRestoreTheCurrentRow the cursor sits on kol::NumerOdc in row 1. wycofajLubPrzywroc then cuts the grid from LiczbaKolumnZWynikami to LiczbaKolumnDanych columns. The cursor must move inside the cut table, and the test pins column 19, probably the last data column. I prefer clamping the cursor wherever the grid is resized over patching each caller separately. That covers the other spots in the same way: after pokazWczytaneDane the row resets to 1, and after the calculation tab removes the trailing empty row the cursor returns to row 1 with "*" in the margin. The resize paths still need a look to confirm every one goes through that clamp.